The share-amount worksheet's column headers look wrong. "Amount in Return", "Sharable Amount" and "Unclaimed Sharable Amount" wrap wherever the column width happens to break them, so the header row changes shape from one layout to the next. The taxpayer and spouse names above each column pair also fail to stand out as headings. Each header should break at a fixed, sensible point, and the names should read as bold headings. The optimiser family also lacks a medical-expense panel. It needs one with a row for the taxpayer, the spouse and each dependant, so that this part of the optimiser can be built on.

Right now the shared `Header` helper makes a centred, bold `QLabel` with word wrap turned on. In `CShareAmtDlg` the two name labels from `MakeLabel(1919)` and `MakeLabel(1926)` each span two columns in row 0. Row 1 holds the "Amount in Return" / "Sharable Amount" header pair under each name, plus "Unclaimed Sharable Amount" in column 5. Word wrap leaves the line breaks to Qt, and Qt picks them from whatever width the grid gives each column. That is why the header row comes out uneven, and why one header can break where its neighbour doesn't.

I'll turn word wrap off in `Header` and put explicit newlines in the texts instead: "Amount\nin Return", "Sharable\nAmount", "Unclaimed\nSharable Amount". Then the breaks are fixed. The other choice is to keep wrapping and set minimum column widths, but that still depends on font metrics, so the explicit breaks are more predictable. The catch is that every other caller of `Header` loses wrapping too. Any caller with a long header would then widen its column rather than wrap, so those uses probably need a quick check.

For the name labels, I'll fold the two near-identical `addWidget` calls into a loop over (id, column) pairs. Each label gets the same bold style sheet that `Header` uses, with the text format forced to `Qt::PlainText`. These names come from data, so plain text stops anything in a name that looks like markup from being read as rich text. I'm setting the bold style directly rather than calling `Header`, because I still want the label `MakeLabel` builds for that id.

The medical-expense panel is a new `CDialog` subclass with its own IDD and a row count of 14. Row 0 holds headers: "Medical expenses", "Line 330" over column 1, and "Line 331" over column 3. Below that comes one row each for the taxpayer, the spouse, and dependants numbered 1 to 12. Each row has a name label, an amount edit, a slider and a second amount edit. Their ids start at 1100 and step by three per row, so with 14 rows they run up to 1141. Those ids probably need checking against other controls in the same family. The accessible names for the edits come from the row label plus "(line 330)" or "(line 331)". The slider column and the row after the last person get the stretch, so extra space goes to the sliders and below the grid. `setWindowFlags(Qt::Widget)` makes it embeddable as a child rather than a top-level window. The panel holds no data yet and nothing hosts it, so only the header declaration has to change alongside it.

A test should pin down several things. The share-amount headers contain their newlines, and `Header` labels report word wrap off. The name labels are plain text and bold. On the medical panel, there are exactly 14 person rows, ending at "Dependant 12". Every control id from 1100 through 1141 exists once and no more. Each edit's accessible name matches its row.